In the control tests, each stability-augmentation test repeats the same block of augmentation parameters by hand: equipped, the 200 kt ceiling, blending to the pilot from 40 to 80 kt, and the gain. The copies differ slightly, since one leaves out the pitch-rate limit, and that difference is easy to miss. I want one shared, documented description of the augmented aircraft, so that new augmentation tests start from the same setup and any change to it stays visible.

Two tests set `pln.ASeq`, `AShiV`, `ASloV`, `ASdelV` and `ASp1` line by line. `StabilityAugmentationBlendsTowardThePilotWithSpeed` also sets `ASmaxptch` to 20. `AugmentationIntegratesItsOwnCommandNotTheTrimmedOne` never sets it, so it runs with whatever value the fixture leaves, which is probably zero. I'll move the common setup into a small helper in the anonymous namespace. Its comment will give the numbers in words: augmentation up to 200 kt, blending from 40 to 80 kt, 20 deg/s of pitch-rate demand per unit stick. That way a reader doesn't have to decode the fields in every test.

The catch is the second test. If it calls a helper that sets `ASmaxptch` to 20, it no longer runs the configuration its expected values were computed for. So right after the call it has to put `ASmaxptch` back to 0. That keeps its behaviour as it is now, and it makes explicit a dependency that used to be hidden. I'd rather have one full baseline plus visible overrides than two or three helpers for slightly different setups. The flying tests are getting the same treatment, where `start_in_air` now takes care of the speed and gear setup that callers used to repeat. Neither test's expectations should change. Both should pass as before, and that is what confirms the refactor kept the behaviour. The first test still checks that above `ASloV + ASdelV` the pitch command is the pilot's alone. The second still checks that at 30 kt the augmentation integrates its own command rather than the trimmed one.